The URL layer (manager, file and mem handlers, their headers, and the URL test suite) does not match the project's clang-format style. Many lines run past the column limit, including long OpenURL/OpenURLE signatures, EXPECT_EQ calls with long expected messages, and throw statements. One short loop sits on a single line, and the validity case table is aligned to old widths. The files should be brought fully into the project's format so a formatter check passes and later diffs stay limited to real edits. Behaviour, messages and test expectations must not change at all.

Today these files do not match what the formatter produces for them. In the test file, the limited-size mem handler's OpenURL override puts the whole signature on one overlong line. The same is true of several EXPECT_EQ checks: the "Scheme \"mem\" already registered" and "TKrURLMemHandler::URL2Path(): Invalid URL \"mem:a\"" failures, the make_tuple check in MemTree, and the make_pair check in the copy test. The EXPECT_FALSE with the "a folder has no label" message is also too long. The Bytes helper writes its for loop and body on one line. The cases table in ValidityAndSchemes is padded to column widths that the formatter now computes differently. The handler headers and sources, and the manager, have the same kind of overlong declarations and throw lines.

The cause is simple. The formatter was not applied to this code, so the files drifted from the configured style. Any later change that touches these lines would pull in unrelated whitespace churn. A format check in CI or a pre-commit hook would flag them too.

I will run the project's formatter over the affected files rather than reflowing by hand. A hand edit would guess at the break points and alignment and probably still disagree with the tool. The output shows the configuration's choices, and I should accept them, not fight them. Continuation arguments align under the open parenthesis when they fit, and otherwise break right after the open paren. Stream continuations such as `<< scheme` and `<< "a folder has no label"` move to their own indented line. Short ifs stay on one line; in the manager, RegisterSchemeHandler's two-line if/throw is even joined back into one line. Short loop bodies do not get that treatment, which is why Bytes gets its body on a separate line. The brace-initialised case table gets realigned columns.

The main risk is changing meaning while moving whitespace. String literals must stay whole and byte-identical. Several tests compare exact failure text, and the case table contains escapes like "\x7f\xc3\xa9", "a\tb" and "a\\b" whose bytes matter for the validity checks. The formatter does not split literals here, but I will still check that no literal was broken or touched. I also need to confirm that every default argument and every override keyword is still on its declaration after the signature is wrapped. Gtest `<<` messages attached to a wrapped EXPECT must still bind to that same assertion.

Beyond the test file, the same pass goes over the mem handler header and source (ResourceDir, OpenURL, OpenURLE), the file handler header and source (Open, OpenResourceMeta, and the empty-path throw in Open), and the manager header and source (OpenURL, OpenURLE, OpenResourceMeta, the UnregisterSchemeHandler throw, and the out-stream line in CopyAcross). Other files in the module probably need a look with the formatter in check mode as well, so the whole tree ends up clean rather than only the files I happened to open.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, in particular the exact-message comparisons and the IsValidURL table. That suite, together with a clean formatter dry run over these files, pins down that the change is whitespace-only.